Opening an entry whose file path or working folder is longer than MAX_PATH can crash some Windows shells instead of simply failing. Such an entry should quietly start nothing, the same as any other failed launch, so the application stays up.

Right now Win32Platform::shellOpen converts the file and directory to UTF-16 and hands them straight to ShellExecuteW, passing no directory when the folder is empty. It never checks length. The shell cannot start anything past MAX_PATH anyway, and some shells crash on such input rather than returning an error. So I want to reject these paths before the call and return early. The function has no result and already ignores what ShellExecuteW returns, so an early return behaves like an ordinary failed launch. That is better than trying to shorten or prefix the path, which the shell would not take anyway.

The target has to be strictly shorter than MAX_PATH. For the folder I first strip trailing backslashes, since they add nothing, and then require that its size plus one is still below MAX_PATH. The plus one leaves room for the separator the shell probably appends. An empty folder passes. Tests should pin down both boundaries: a target of exactly MAX_PATH is refused while one character shorter goes through, and a folder that only exceeds the limit because of trailing backslashes is still accepted.